The password keyring code does not follow the project's agreed source layout. One-line function bodies, inline lambdas handed to QMetaObject::invokeMethod, long secretsCall argument lists and the split ternary in the lock-state check are wrapped in a different style from the rest of the codebase. This is the same drift that the sleep inhibitor, the main form and the D-Bus test helpers show. Bring this file into line with the common formatting so that later diffs only show real edits and reviews are not cluttered by whitespace. Nothing about the file's behaviour should change.

Right now the file is readable, but its wrapping is hand-made. serviceName() and keyName() each put their whole body on one line. The queued invokeMethod in startNext() passes the receiver, the lambda and Qt::QueuedConnection with the lambda opened inline on the first line. The secretsCall builders in askLockState() use column-aligned continuation. The final done() call splits its ternary so that "? LockState::Locked : LockState::Open" and the empty QString sit on one trailing line. Other files around this one are being reflowed to one consistent style, and this file needs the same treatment or it will stand out and churn the next time someone touches it.

The reflow follows the style's usual rules. Function bodies go in braces on their own lines. When a call with a lambda argument is too long, its arguments move to a new line with a four-space indent. A call that fits after breaking at the "=" gets broken there. Ternary branches are put on separate lines, and the following argument gets its own line too. I won't tweak spacing by hand to keep the old alignment, because the point is that the tooling's output is the reference and manual tweaks would just be undone on the next run.

What must not change is anything meaningful. The kProbeTimeoutMs value, the strings "Corvane" and "ebPswrd", the D-Bus path, interface and method names, the "default" alias, the order of the Get arguments, the lambda captures, and the mapping of Locked/Open/Unreachable all stay exactly as they are. The comments stay too, including the one explaining that the outcome always arrives later than the call, and the note on the missing default collection. I need to make sure the new ternary wrapping keeps the same operands and that QString() still goes to done as its second argument rather than ending up inside the conditional.

No new tests are needed, since no behaviour changes. The existing keyring tests, which drive gnome-keyring-daemon on a private dbus-daemon, should pass unchanged. That shows the queued finish and the two-step lock probe behave as before. Running the formatter in check mode over the file afterwards should report nothing.